The render code carries leftovers from earlier filter work. The filter file has helpers that nothing calls anymore, an x86 intrinsics include it no longer uses, and a packing wrapper that only forwards to the real packing function. Elsewhere, the same per-channel byte-multiply routine is pasted into several render files under different names. That dead and duplicated code makes the renderer harder to read and easy to let drift apart. I want the unused pieces gone and each routine defined once, while every filter and blend still produces exactly the same pixels as today.

In the filter file, the anonymous namespace holds a small float-pixel toolkit: the `Px` struct, a 256-entry `Unit` table of level/255, `Unpack`, `Scaled` and `OverPx`. Next to it sits `Pack`, which does nothing but call `PackUnits` with the same four arguments. `Shadow`, `Bevel` and `PremultipliedOf` are the only places I know of that call `Pack`, and they use it only for building the `onClear` lookup entries and a premultiplied pixel. The filter loops now work from lookup tables and integer planes. `Unpack`, `Scaled` and `OverPx` look like remnants of an older per-pixel float path. The `<immintrin.h>` include, guarded by x86-64 and GCC, also looks unneeded now.

These helpers live in an anonymous namespace, so nothing outside this file can depend on them. Even so, I still need to search the file to be sure none of them is still referenced. Some compilers warn about unused static functions, and leaving dead inline helpers around invites someone to reuse a path that no longer matches how the filters compute. I'll keep `Px` and `PremulOf`, because `PremulOf` still builds colours from an `Rgba` and alpha. Before I drop the intrinsics include, I should confirm that no SSE or AVX intrinsic or type is used anywhere in this file.

For `Pack` I could keep the wrapper, but it adds a name with no meaning of its own. Calling `PackUnits` directly at the three call sites is clearer and behaves identically, since the wrapper only forwarded. The Unit table was a speed trick for unpacking. Once `Unpack` is gone, nothing reads the table, so it goes too, along with the static-initialization lambda that fills it.

The same cleanup spreads to other files. The byte-multiply routine, each channel times a/255 with rounding, appears as `ByteMul` in the canvas code and as `ByteMulOf` in the effects code. It is also written out inline in `PutPixel` in the picture bands code. All three should come from one shared header. The gradient sink's two-channel lerp should also become a shared mixing routine. `Plane::at` looks unused as well and can go. I need to check that the shared version rounds exactly like each removed copy: the +0x800080 bias and the masks have to match. I also have to update the SSE comment in the effects code that names `ByteMulOf`.

A test should pin pixel-exact output. That means drop shadow and bevel results, both inner and outer, with and without knockout, should match captured references. `PremultipliedOf` should give the same values at the clamp bounds 0 and 255. Normal blending of partially transparent layers and gradient interpolation between ramp entries should match too. A build with unused-function warnings enabled should come out clean.